The rule that a project name, projects folder, music line or movie line counts as unset when it is empty or "none" is written out separately in the build code, the save code and the main window. One of these copies could drift from the others. We want one shared definition of "unset" that every place asks. Some comments in the build file also need to describe the code in clearer terms.

Today this file has its own anonymous-namespace isUnset, which is true for an empty string or the text "none". writeConfiguration uses it to refuse a build that has no movie line (FLV file) chosen. The save code holds an identical private copy, and Frameloom has a static isUnset that compares against NONE. Because the rule lives in three places, a change to what "unset" means would have to be made in each of them. The natural owner is ProjectSnapshot, since every value being checked is one of its fields. I am making it a static member there, ProjectSnapshot::isUnset, and deleting the local copies, including Frameloom's. Frameloom's callers in saveAndTell now call ProjectSnapshot::isUnset. Frameloom::isUnset has no other callers.

Behaviour must stay exactly as it is: an empty string or "none" means unset, and anything else, including "None", means set. A test should pin this down. A build with movie line "none" should still fail with the "no movie line" message, and a save with an empty name should still show its notice.

While I am in this file, I am also rewording two comments. The isCompleteMovie comment should name the FWS, CWS and ZWS signatures and the 8-byte header. The comment on compileAndCleanUp should name its phases, from "Writing Video..." to the removal of the slide copies, instead of step numbers.